The photo-listing header has a few lines that run one character past the 100-column limit the rest of the imaging code keeps to: a sentence in the file's opening comment, the RAW extension table, the natural-order comment, and the declaration of the camera-JPEG sibling lookup. The newer imaging files already keep to the limit. Bring this header within it so the formatter has nothing left to rewrite here, without changing what the header declares or how listing behaves.

When I count the flagged lines, each comes to 101 characters. The opening comment's "twin of a" sentence, the `RAW_EXTENSIONS` initializer aligned after its opening brace, the `compare_natural` comment ending in "Returns <0, 0, >0.", and the `find_camera_jpeg_sibling` declaration are all one character past 100. `IMAGE_EXTENSIONS` and `JPEG_EXTENSIONS` already fit, so I leave them alone. The other lines I checked are within the limit, and the newer imaging sources, such as the RAW decode header and the LibRaw decoder, are written to 100 columns.

The fix is a plain reflow, done the way the formatter would do it. I move "a" down to the next comment line. I break `RAW_EXTENSIONS` after the opening brace and put all nine extensions, in the same order, on one indented line, rather than hand-aligning them under the brace, which would just overflow again. The `find_camera_jpeg_sibling` parameter goes onto a continuation line. The `compare_natural` comment wraps so that ">0." sits alone on the next line. That reads a little oddly, and I could reword the sentence instead. But rewording a contract comment invites drift from the behaviour it describes, so I keep the words exactly as they are and only move them.

Nothing that compiles changes: the same array sizes and contents, and the same signatures in `lumivar::imaging::media`. No caller needs touching, and there is no new behaviour to test. The check is that the code still builds, that the existing listing and natural-order tests still pass, and that running the formatter over the header afterwards leaves it unchanged.